When OpenGL reports that it is out of memory, the engine stops drawing frames. Input, time and sound keep going, and drawing resumes only when the window's size changes. A window that never changes size, such as a fixed-size or full-screen one, therefore stays blank forever, even after the shortage has passed. Drawing should be tried again on its own after a few seconds of engine time. If memory is still short, drawing should pause again without another warning. If it is no longer short, every frame should be drawn again and this should be logged once. A later shortage should be warned about again.

Today `CVisMain::drawingPausedByMemory` compares `glibOutOfMemoryReports()` with `outOfMemoryHandled`. On a new report it warns once, unless drawing is already paused, and records the size it paused at. It clears the pause only when the width or height differs from `pausedWidth`/`pausedHeight`. Nothing else ends the pause, so a window that keeps its size never draws again. The warning says exactly that: "...are not drawn until the window's size changes".

I want a timed retry on the engine clock. I'll read `sysTickCount()` once per call and store `pausedTick` whenever a report pauses drawing. If the size is unchanged and at least `kOutOfMemoryRetryMs` (5 s) has passed, I let that frame draw and set a `drawingRetried` flag.

On the next call there are two cases. If the retry frame produced a new report, the first branch pauses again and restarts the clock. The warning is already guarded by `!drawingPaused`, so I also guard it with `!drawingRetried`; that keeps a persisting shortage quiet. If no report arrived, the shortage has passed, so I clear the flag and log "Drawing again at WxH" once. The size-change branch keeps that same log.

I don't want to end the pause on every tick or re-check GL memory some other way. Drawing one frame and letting the existing error accounting decide keeps a single source of truth. It also costs at most one failed frame every 5 s.

A few edge cases need care. The tick comparison must use unsigned subtraction, `now - pausedTick`, so a wrapped counter still works. After a retry that succeeded, `drawingRetried` is false again, so a later out-of-memory report warns anew, as it should. The warning text gains "or for 5 s", built from `kOutOfMemoryRetryMs / 1000`. The existing test matching the old text has to move to the new wording. That test also now needs a `FakeClock` fixed at 1000, so its frames never reach the retry and its result does not depend on the real clock.

The new test starts a `FakeClock` at 1000 and draws one frame. It then queues `GL_OUT_OF_MEMORY` and draws a frame, which pauses drawing. It advances 4999 ms and confirms nothing was drawn.

Next it advances 1 ms and queues two `GL_NO_ERROR` and then `GL_OUT_OF_MEMORY`. The frame's first two error checks must be clean so that the out-of-memory report lands during drawing, not before the pause check. It confirms the retry frame was drawn and that 4999 ms later drawing is still paused. At that point there is still exactly one "OpenGL is out of memory" line and no "Drawing again" line.

Then it advances 1 ms and draws three clean frames. All of them draw, "Drawing again at WxH" appears once, and the warning count stays one. Finally, a fresh out-of-memory report draws no frames and produces a second warning.

I count occurrences in the log text with a small lambda rather than a single find, so duplicate messages are caught. I'll include `platform/Clock.h` for `FakeClock`. I still need to check that `sysTickCount` reads the clock `FakeClock` installs.